The ezdxf cross-check skips geometry entirely for any primitive drawn under a nested transform. It still checks attributes, but it never looks at where those primitives end up. This leaves no coverage of whether our decoder composes nested transforms correctly. The table-with-a-block-in-a-cell drawing in the corpus is the obvious case, and ezdxf itself places its block badly there.

I want our own placement of nested-transform geometry pinned down by a test. I also want the cross-check report to say how often ezdxf's geometry disagrees with ours for nested primitives, so the known ezdxf weakness is measured rather than silently ignored.

Today `compare` checks layers and other attributes, then bails out with whatever it has collected as soon as `p.transformDepth > 1`. It only bumps `nestedTransform`. So nested primitives never reach the geometry switch at all, and nothing tells us whether our decoding of them agrees with ezdxf, disagrees, or is simply broken. ezdxf 0.18.1 applies only the innermost transform, so its geometry is wrong whenever the outer transform isn't the identity. That is why failing on a mismatch is not an option. Still, counting mismatches is useful information and costs nothing.

The change I want is to let nested primitives run through the same geometry comparison and keep the mismatch text out of the verdict. I'll note the length of the `why` stream just before the switch, as `attributePart`. After the switch, if the primitive is nested, any growth of the stream means ezdxf differs, so I increment a new `nestedDiffers` counter. I then return only the attribute prefix. Attribute failures on nested primitives still fail the test as before, and geometry differences only feed a statistic.

The alternative would be a separate comparison function for nested primitives. That would duplicate the whole switch, so slicing the stream is simpler.

The bookkeeping has a trap. Several switch branches decrement `geometryCompared` when they decide not to compare after all. That covers arcs and circles off the XY plane, non-flat text, and the default case. For a nested primitive, `geometryCompared` was never incremented, so those decrements must be guarded with `!nested` or the counter goes wrong. `notFlatPlane` still increments for nested primitives now, since they reach those branches. That seems acceptable, because it counts primitives whose geometry couldn't be checked. The printed summary gains "(ezdxf differs on N)" next to the nested count.

Since ezdxf can't vouch for nested geometry, the real correctness check has to come from our own decoder. It can't be a cross-check against ezdxf. The corpus file `acad_table_with_blk_ref.dxf` fits well: the table's grid lines are drawn at transform depth ≤ 1, and the block in one cell is drawn at depth ≥ 2. If the transforms are multiplied properly, every nested point falls inside the extents of the grid. ezdxf's version lands the block some 770 units away, so the bounds check clearly separates right from wrong.

The test loads the drawing and asserts exactly one proxy buffer. It decodes it and builds an `AcDbExtents` from the non-nested points. Every nested point must lie inside those extents. Circles carry no points, so for them I'll check the centre plus and minus the radius along x. I'll also pin the nested primitive count at 3. That way a change that pushes nothing nested, or drops pieces, can't pass vacuously. If the file isn't in the corpus the test skips, as the others do.